The report page of every installation's backups is hard to use once there are many installations. It gives only one total of marked installations, with no split by reason (no backup, incomplete, stale). There is no way to find one installation or to show only the marked ones. The headers do not show which column is sorted or in which direction. Sorting by age puts installations with no backup among the newest instead of the oldest. I want per-reason counts, a name search, a "marked only" filter, a visible sort state, and correct age ordering. A link should also be able to open the page already filtered, so people can share a view.

Today `ReportPage` counts marked rows into a single number and writes one summary sentence. It then emits a table whose header cells all carry `data-sort`, except the chart column. Every `th` gets a pointer cursor, including the chart column that cannot be sorted, and CSS appends the same ↕ to each sortable head. The script stores a `down` flag per header. It sorts rows with `parseFloat(text) || -1` for numeric columns and re-appends them one by one. Nothing records which column is active, so the page never shows the current order.

The age bug follows from that comparator. An installation with no backup has an empty Age cell, so it becomes -1 and sorts as the youngest. That is the opposite of what an operator looking for trouble wants. Rather than special-casing empty text in the script, I will put the age on the row as `data-age`, using `Fixed(r.age_days, 3)`. When there is no backup, I use a very large value, "1e9", so that row sorts as the oldest. The script reads that value whenever the clicked head's text starts with "Age". The arrow span sits after the label, so the prefix check still holds. Other numeric columns keep the -1 fallback.

For the counts, I replace the single counter with a `std::map` from mark text to count and derive `marked` from it. I then write a small list for "no backup", "incomplete" and "stale", highlighting any that are non-zero, plus "healthy" as rows minus marked. These three strings must match the marks the row builder actually assigns; I still need to check that, since a mismatch would quietly show zero. The summary sentence also states that marked rows come first, oldest first. The Age head starts with `aria-sort="descending"` and a ▼ arrow to match. That only makes sense if the caller already orders `rows` that way, which probably holds but needs a look.

Filtering is client-side, since the page is a static file. I add a search box that matches a substring of `data-folder`, case-insensitive, and a "marked only" checkbox that tests `data-mark`. Rows that do not match get a `hidden` class, and a "N shown" span is updated. The location hash can carry `q=...` and `marked`, which lets a link open a prepared view. I run the filter on load only when a hash is present, because the initial "shown" text already equals the row count.

For sorting, each sortable head now holds its own arrow span. A click clears `aria-sort` and resets the arrows on all the others. Then it sets `descending` on the clicked head unless it already was, and shows ▼ or ▲. Descending comes first, which suits age and size. Keys are computed once per row, indices are sorted, and the rows go back through a document fragment, so the body is touched once. Hidden rows are sorted too, so clearing the filter shows them in order. I wrap the script in a function so its variables stay out of the global scope. Only sortable heads get the pointer cursor.

A test should render a few rows covering each mark and a healthy one. It should check that the counts list shows the right number per reason and for healthy, and that a row without a backup carries `data-age="1e9"` while others carry the fixed age. It should also check that only the Age head starts with `aria-sort="descending"`, that the shown span equals the row count, and that the summary's marked total equals the sum of the per-mark counts.